On Linux a file name can hold any bytes, so some names are not valid UTF-8. When such a name reaches the preview, the host's text engine refuses the whole text, and no line appears at all. The preview should still show the name. Each stray byte should appear as U+FFFD and the rest should stay as it is, matching how the listings write it.

The codec already has IsValidUtf8, which rejects truncated sequences, surrogates, overlong forms and anything above U+10FFFF. It also has a DecodeAt helper. Nothing turns a bad text into a good one, though, so a non-UTF-8 name goes to the memo raw and the host rejects it. I'm adding a ValidUtf8 function. It returns the input unchanged when it is already valid. Otherwise it copies ASCII bytes as they are, copies each well-formed multibyte sequence that DecodeAt accepts, and replaces each byte that begins no sequence with U+FFFD, advancing one byte at a time. Replacing per byte rather than per maximal subpart is simpler and gives a predictable count. The preview path also has to call it, and the listings probably already apply the same rule.

The codec test should pin down several cases. Valid text passes unchanged. A lone Latin-1 byte becomes one replacement. A cut-short three-byte lead gives two replacements, a surrogate gives three, an overlong pair gives two, and a code point past U+10FFFF gives four. Every output must pass IsValidUtf8. A preview test should use a real non-UTF-8 file name and is skipped on Windows.